The widget tests for the diagrams also carry a test that runs `zar40 plot` as a separate program. It builds a shell command by string concatenation and strips the display variables from the whole widget test process, which changes the environment for every later test in that binary. It is also silently skipped when the tool is not built. The diagram widget tests should only test the widgets. The plot check should live with the other command-line tests, run the tool directly without a shell, and fail loudly if the tool is missing.

Today `PlotToolDrawsHeadless` sits among the `DiagramWidgets` tests. It reads `VRN_BIN_DIR`, calls `GTEST_SKIP` when the `zar40` binary is absent, and makes a temp directory with `mkdtemp`. It writes a default preset with `highCut` set to {2, 1000, 4} and runs `zar40 plot` through `std::system`, with stderr redirected to a file in that directory. Before running, it calls `unsetenv` on `QT_QPA_PLATFORM` and `DISPLAY`. That happens inside the same process that owns the `QApplication` the widget tests use, so the change leaks into whatever test runs next. The shell command also breaks on paths with spaces or quotes, and the skip means a missing build goes unnoticed.

The report and response command tests are moving off `std::system` onto a shared child-process helper. It takes an argument vector, captures stdout and stderr in memory, and returns the exit status. Those tests now assert that the tool exists instead of skipping. I could convert the plot test in place, but then the widget test binary would depend on the tool being built and on the preset file writer, and it still isn't a widget test. So I take it out of this file. It probably belongs next to the response and dynamics command tests, in the same style. There I still need to check whether the helper can give the child an environment with no display. If it can't, the unsetting should at least happen in a binary that has no `QApplication`.

Taking the test out means the preset_files include goes, along with `cstdlib`, `filesystem`, `sys/wait.h` and `unistd.h`. Before dropping them I check that nothing else in this file still uses `std::filesystem` or `mkdtemp`. The opening comment should stop promising `zar40 plot` and instead list the measurement overlay, which the remaining tests cover.

Wherever the plot test goes, it should keep what it pins down now. A 640x320 PNG for the crossover magnitude of output 1 must have that exact size and the colour qRgb(0, 37, 76) at (38, 29). The eq-phase SVG for channel 3 with limits -90,90 must be over 1000 bytes. Exit status 2 must come back for eq-phase asked of an output, and for dynamics with equal limits 5,5. With stderr captured in memory, no stray files land in the temp directory, just as the report test now expects one file instead of two.